Every path lookup in the XML helpers splits the path into a list of strings and copies each step (and each part of a predicate step) before it walks. The readers write their paths as plain Latin-1 C strings, so every call also turns the path into a QString first. Lookups sit on the hot path of document reading, and all of this copying is wasted. I want path lookups that walk the path in place, plus a form that takes a Latin-1 path directly. Results must stay exactly as they are today, including empty steps, predicate steps and the found and missing codes.

Right now `FindElementByPath` and `ElementsByPath` call `path.split('/')` and hand the resulting `QStringList` to `Walk`. `Walk` loops over the first `count` steps and either resolves a predicate step through `FindByPredicate` or calls `firstChildElement(step)`. `FindByPredicate` builds the tag, attribute and value as separate QStrings with the `Before`/`After` helpers. Every lookup therefore allocates a list plus one string per step. A caller holding a `const char*` pays for a QString conversion on top of that.

I plan to walk the path with a step cursor that hands out views into the original text. It will be templated so the same walk serves both `QStringView` over a QString path and `QLatin1String` over a C string. On that basis I can offer Latin-1 entry points beside the QString ones. I can't keep `firstChildElement`, because it wants a QString. Instead I iterate the children myself and compare names against the view. An empty step has to keep matching the first child element whatever its name, since that is what `firstChildElement` with an empty name does today and the header documents it. Predicate steps are rare, so converting just that step to a string and parsing it once in a small struct is acceptable. What matters is that the common plain-name walk copies nothing. I'll also put a sentence in the header saying paths are walked in place.

The edge cases I worry about are exactly the ones the split-based code handled without thinking about them. An empty path returns `kPathEmpty`. A leading `/` yields an empty first step. Consecutive slashes yield empty steps in the middle. In `ElementsByPath` every step but the last is walked without predicate handling, and the last step goes to `elementsByTagName`, so the cursor must still report the final step even when it is empty. A step counts as a predicate only when it contains both `[` and `]`. The value comes from between the first and last single quote, and a step with no quote falls back to the whole step. A mismatch in any of these would quietly change which element a reader sees.

Hand-written cases cover the named behaviours already but will not find disagreements in odd combinations. So the test keeps a rewrite of the current split-and-copy walk as a reference inside the test file, in a `plain` namespace. It then compares both the QString and the Latin-1 forms against that reference. Documents and paths come from a seeded random generator in the test support code, which still needs a look to be sure it produces empty steps, slashes at either end and predicate steps. A fixed `std::mt19937` seed keeps any failure reproducible.

Each path is tried from two starting points. One is the root. The other is the first grandchild, so that sibling and parent elements exist outside the start and a walk that wrongly escapes its subtree would show up. For `Find`, the test checks that the return code and the found element match the reference. For the list form, it checks the code and the node list item by item, since order is part of the contract. Every assertion prints the path so a failure can be read straight off.

Since the getter functions go through these lookups, their behaviour should stay unchanged as well. Their tests that compare node and element forms are worth running alongside this one. I also need to check that every call site passing a C string can switch to the Latin-1 form without changing results.